In Win32Engine, reset() repeats, in its own wait condition, the check for whether any listener call is running on another thread. calledElsewhere() already holds that check for a single listener. Both places should share one definition, so the two answers cannot drift apart.

Right now reset() clears mListeners under mListenerMutex. It then waits on mListenerCallEnded with an inline lambda. That lambda walks mListenerCalls and returns false if any call's thread differs from the current thread. calledElsewhere(listener) runs the same loop but also requires call.listener == listener. The two loops differ only in that filter, so the thread-comparison logic lives in two places. I'd rather not keep both. I'll let calledElsewhere take nullptr to mean "any listener": the filter becomes (!listener || call.listener == listener). reset() then waits until !calledElsewhere(nullptr). That keeps one loop and leaves reset()'s behaviour as it is.

One edge case: could a real call ever record a null listener? If so, a nullptr query would now match every call rather than only null ones. callListener probably never records null, but the callers need a look. A test should run a listener call on another thread and check that reset() blocks until it ends. It should also check that a re-entrant reset() from inside a listener on the same thread does not deadlock.